When a sound package is opened while the temporary folder has too little room for the copy the readers make, the package information window, the test run and the import all fail misleadingly. They call the package unknown or damaged, so the user goes looking for a fault in the file instead of freeing disk space. Each of the three should instead say plainly that the named temporary folder lacks room for the package copy. The failed attempt should leave nothing in that folder and should not touch the database. Once there is room again, the same package should open normally.

Today `TfrmImport::PackageInfo_ButtonClick` reads the package and, on any failure, builds its message from `PackageErrorText(info.piErrorCode, info.piDBMajorVersion, info.piDBMinorVersion, info.piDBBuildVersion)`. That signature shows the limit. The text can only come from an error code and three version numbers, so a reader that runs out of space has nowhere to put the folder's name. It probably falls back to whatever code is closest, such as damaged or unknown. The test run and the import go through the reader too, so all three paths share the defect.

I could add one more error code and extend `PackageErrorText`. But the message has to name the folder, and a code carries no path. The better fit is for the reader to hand back the finished text itself. So `ReadPackageInfo` in the dialog takes a `QString*` for the error text and passes it on to the free `::ReadPackageInfo`. `PackageInfo_ButtonClick` then shows that text as it is. The package tests already read the error text this way for the overrun case, where a check that runs past its time now reports "too slow" rather than "damaged". The reader code itself still needs a look to confirm it detects the short write and removes its partial copy. The test pins that down from outside.

Reproducing a full folder needs a genuinely small disk. A loop device or faked write failures would reach less of the real path than a tmpfs of fixed size mounted on a test folder. Mounting needs root, so the helper reports whether it mounted and why not, and the test skips rather than fails on machines without the right. I unmount with a lazy detach so a lingering handle cannot wedge the teardown. I hold the disk in a `std::optional` so the test can drop it partway through and check that the same package opens once there is room.

Pointing the readers at that folder needs the TMPDIR scope that today lives in an anonymous namespace in the package tests. I move it into the shared test helpers next to the new small-disk helper and a folder-listing helper. The listing counts hidden and system entries too, so a leftover copy under any name, or a socket, is caught. For the same reason I widen the package test's leftover check from `kv-package-*` to `kv-*` and include system entries.

The test exports a small catalogue with a 256 KiB disk on the temporary folder. It then drives the three paths in turn: the information button, `pmiTestImport` and `pmiImport`. Before each one it sets the package again and clears the messages. Each run must produce exactly one message, naming the folder, and leave the folder empty. Afterwards the log should hold just that line and `PackageImportedEmpty` should still hold. After the disk is released, the information window must actually open, answered through `AnswerModal`, with no message at all. That proves the earlier failure came from space and not from the file.

The remaining edits are housekeeping. The includes in both the test file and the dialog are put in alphabetical order, `<optional>` is added, and one over-long string line in an existing test is rewrapped.